Applying an edits file ignores the project's code page. Translations and font style names from the file are converted from UTF-8 with the system code page, and the translation length limit is checked against that conversion too. A project whose code page differs from the machine's can therefore be written with the wrong bytes, have a valid translation refused, or fail to match a font style name. Edits should be encoded, measured and parsed in the project's own code page, so that the result of applying a file does not depend on the machine it runs on.

Today `applyEditsFile` finds the row for each edit line and hands it to `editAscii`, `editUnicode` or `editFont` with only the row and its cells. Inside, `applyTextCells` unescapes the Translation cell and passes it to `editorTextFromUtf8` with no code page, then checks it with `translationLimitBreach(row, *gbk)`. `editFont` does the same conversion on the NewStyle cell before `parseFontStyle`, and routes NewSize through `setCell`. The cell header still says these texts are in the system code page. So every conversion, every limit check and every style name lookup in this path uses the system's encoding. Yet `applyEditsFile` already holds `ProjectTables& tables`, which carries `tables.codePage`.

That is the cause. The project knows its code page, but nothing on the edit path asks for it. The limit check matters most. A limit on the encoded text depends on which encoding produced the bytes, so measuring system-encoded bytes against a project in another code page can refuse a translation that fits or pass one that does not. Font style names such as "常规(00)" are matched as encoded text, so with the wrong encoding a name from the file may not match at all.

I will pass `tables.codePage` explicitly as a `const CodePage&`, from `applyEditsFile` into the three `edit*` functions, then into `applyTextCells`, and on to `editorTextFromUtf8`, `translationLimitBreach` and `parseFontStyle`. The code suggests two other ways. One is to set some process-wide "current code page" before applying edits. That would leave the signatures alone, but it hides the dependency and would quietly break if two projects were ever handled together. The other is to convert everything up front while reading the file, but the limit check and the style parse both need the code page later anyway. An explicit parameter is plain and the compiler checks it, so I will take that cost.

The change spreads outward. `setCell` for `FontEntry` needs the code page because it also parses style names. The ASCII and Unicode `setCell` overloads do not take one, so they stay as they are. `cellText` needs it too, because font style names are rendered through `fontStyleNameGbk`. For symmetry the ASCII and Unicode overloads take an unnamed code page, so callers such as the table printer and `jsonRows` can pass one uniformly. Those callers in turn have to pass the project's code page to `printable` and `utf8`. Those now call `codePage.toUtf8Lossy` instead of the static `CodePage::toUtf8Lossy`. The header comments should say "the project's code page". Any other callers of `cellText`, `setCell` or `parseFontStyle`, for example in the GUI, still need a look so they pass the right page. The local name `gbk` now means "bytes in the project's code page". That is a bit misleading, but renaming it is a separate matter.

Edge cases: a translation containing a character the project's code page cannot represent should fail through `editorTextFromUtf8`'s error, not be silently substituted. That error probably already exists and now simply follows the right encoding. An empty NewStyle still fails with "调整字型不能为空", and the Fill-only path is unchanged.

A test should open a project whose code page differs from the system default and apply an edits file with a translation whose byte length differs between the two encodings. It should check that the stored bytes are the project encoding and that the limit decision follows the project encoding. A second case should set NewStyle by a Chinese style name and check that it parses. A third should check that a character outside the project code page is refused and leaves the row unchanged.